A bad field value given in a plan CSV or a JSON record exits with the file-error code today, while the same value given on --set exits as a usage error. The exit code should follow what went wrong, not where the value came from. A bad field or value from any source should be a usage error. A file that cannot be opened or parsed should stay a file error.

Right now loadRecordSource and composeFields return kExitFile for three different cases: a JSON document whose keys or values ApplyConfigJson rejects, any PlanReadResult that is not ok, and composeFields failing ApplyFieldSetting on a plan row. That lumps "this file is broken" together with "this file names a bad field or value". The second case is the same mistake a user makes with --set, and that path already reports it as a usage error. For JSON the split is easy. The document has already parsed by the time ApplyConfigJson runs, so its failure can return kExitUsage. The same holds for a row setting that fails in composeFields.

The plan path is harder, because ParseProvisioningPlan returns a single error string for both malformed CSV and bad cells. I don't want to pattern-match that text. Instead I'll add a fieldProblem flag to PlanReadResult. The parser sets it for an unknown column and for a cell that ApplyFieldSetting rejects, and loadRecordSource picks kExitUsage or kExitFile from it. A missing serial column probably stays a file-form error. Tests should cover both sides: an unclosed quote still exits 4, and the '1.2.3' ip value now exits 1, with the same messages as before.